The stream remuxer (and the other media backend classes that share state across threads) documents which mutex guards which member only in comments such as "guarded by recorder_mutex_" or "same guard". Nothing checks these comments, so a later edit can read or write `recorder_`, `next_`, `kept_` or `resumption_` without the lock and no one notices until a race shows up. I want the locking rules stated in a form the compiler can verify, so that unlocked access to guarded state becomes a build-time warning. The remuxer's behaviour must not change.

Today the remuxer uses `std::mutex` with `std::lock_guard`. There are three locks. `recorder_mutex_` covers `recorder_`, `next_` and `all_ok_`. `kept_mutex_` covers `kept_`, `kept_base_`, `last_key_` and `kept_complete_`. `stop_mutex_` covers `stopped_`, `stop_result_` and `resumption_`. The only record of these pairings is trailing comments in the header. `FinishCurrent` says in its comment that it must run with `recorder_mutex_` held, and nothing enforces that either. The remuxer's thread in `Run` and the caller's thread in `SwitchFile` and `Stop` both touch the recorder state, so a missed lock would be a real data race.

The plan is to move this class onto the project's annotated `Mutex`/`MutexLock` wrapper from backends/media/mutex.h. Each guarded member gets `QX_GUARDED_BY(...)` and `FinishCurrent` gets `QX_REQUIRES(recorder_mutex_)`, so clang's thread-safety analysis can check every access. I am not keeping `std::lock_guard` with a few attributes sprinkled on top, because the analysis only understands lock types that carry capability annotations. The wrapper also has to replace condition variables in the sibling classes. The render thread and the media port move to `SignalAll`, `Wait`, `WaitFor`, `Release` and `Reacquire` in the same sweep, so the whole backend uses one vocabulary. Inside this file the conversion is mechanical: each `lock_guard` becomes a `MutexLock` on the same mutex, over the same scope.

The interesting cases are `Start` and `Resume`. They write `recorder_`, `next_` and `kept_` on a freshly allocated remuxer before `StartThread` runs, so no other thread can see the object yet. The analysis cannot know that and will flag the writes. I could put a no-analysis escape on those factories, but that would switch off checking for the whole function. Taking the lock is cheap and keeps the rule simple: guarded fields are always touched under their lock. So I wrap those assignments in short scopes with a comment explaining why. The early `return nullptr` inside such a scope is fine, because `MutexLock`'s destructor releases before the remuxer is destroyed. `buffer_->Push` in `Resume` stays outside the lock, since `buffer_` is not a guarded member. `kept_` is moved in under `kept_mutex_` after the push, as before.

Lock ordering stays as it is. `Stop` holds `stop_mutex_` for its whole body. Under it, it takes `recorder_mutex_` for the checkpoint, then `kept_mutex_` to build the resumption, then `recorder_mutex_` again for `FinishCurrent`. It never holds `kept_mutex_` and `recorder_mutex_` at once. `Run` takes `kept_mutex_` through `KeyFrameAt` and releases it before taking `recorder_mutex_`. I still need to check `SwitchFile` and any other caller of `FinishCurrent` to make sure each holds `recorder_mutex_` at the call, because that is exactly what the new annotation will complain about. The same goes for any read of `resumption_` outside `stop_mutex_`.

In the header I drop `<mutex>`, include the wrapper, and regroup `resumption_` next to the other `stop_mutex_` members so the guard sits visibly beside what it protects. Members that are set once before the thread starts (`container_`, `port_`, `buffer_`, `thread_`) stay unannotated. Annotating them would require locks the code has never needed.

For testing, the key thing is that a clang build with `-Wthread-safety` treated as an error compiles this file cleanly. Deliberately reading `kept_` without the lock should then produce a warning, proving the annotations are active. The behavioural tests for start, resume from a checkpoint, file switching before and after a key frame, double `Stop` returning the cached result, and `TakeResumption` should pass unchanged. The render-thread and port tests should still pass as well, with particular attention to `WaitUntilDrawn` and the 100 ms wake in `Run`, whose wait loops were restructured.